Opening a log file always brings the search index fully up to date first, even when only a handful of rows are missing. That makes opening slower than it needs to be. A large backlog, such as the log of an older program, should still be indexed at open with progress shown. A small gap should be left for the next search to cover.

Today OpenLogFile runs LogSchema::FoldMissing and then LogSchema::CatchUp unconditionally. So any gap between logsearch.indexedthrough and max(id) in actions is indexed at open, and reported through progress. The test with the three-row old log shows it: progress reports done == 3, total == 3 because indexing runs last. Only a big backlog justifies that wait. I want a count of how far behind the index is. IndexIsCurrent only gives a boolean, so I turn its query into Unindexed, which returns max(id) minus indexedthrough. IndexIsCurrent then becomes Unindexed(db) <= 0. The threshold for indexing at open is the batch size already used for folding, so I lift the constant of 20000 into LogSchema as kBatch and point kFoldBatch at it.

If Unindexed is at least kBatch, CatchUp runs at open. Otherwise the rows are left for the next search to index, probably through the existing IndexIsCurrent check inside the search transaction. That path needs a look to be sure it still catches up. If the query returns no row, Unindexed gives 0, which means nothing gets indexed at open. The old-log test should now expect only the folding progress, done == 2 and total == 2. It should also check that the search for MÜLLER still finds its row.